Looking up a contact name for a phone number currently works by passing a string pointer through the main window's generic user-message channel and overwriting it in place. That is untyped, and it is unclear whether "not found" means an empty string or the number left unchanged. Callers should instead ask the window for a name and get back either the name or a clear "no name".

Right now the main-window test sends UM_LOOKUP_NAME with a std::string cast into lParam. It expects the string to be rewritten: empty when no handler is registered, or whatever the registered handler, which takes a mutable string&, writes into it. The in-call code says something else. It comments that the lookup leaves the number when it finds nobody. So the "no name" answer is ambiguous, and every caller has to copy the number, cast a pointer and then guess what the result means. The phonebook engine has the same pattern in its message handler.

I want a typed lookup on the host interface that returns an optional string. Like SendUserMessage, it should block until the UI thread answers. The handler should take a const string& and return an optional. I prefer this to keeping the message with a stricter comment, because the pointer cast and the overloaded meaning of an empty string are the actual problem.

One edge case: a handler that returns an empty string still counts as "no name", so the window should turn that into nullopt. The test should pin three things. With no handler, the result is nullopt. A matching number gives "Alice". A non-matching number, where the handler returns an empty string, gives nullopt.

The phonebook engine's lookup should return nullopt for an empty database result, and the UM_LOOKUP_NAME branch should go. The wiring lambda, the call code and the other tests that send the message need updating too.